When one database manager needs data owned by another manager, it creates that manager's process-wide singleton on its own connection as a side effect. Examples are reading a media server when picking a restore server and deleting cluster jobs when a bind is dropped. These reads and writes should run on the caller's connection without creating or replacing any other manager's global instance.

Today tqRestoreSvrDBManager::findSuitableSvr calls tqMediaDBManager::createInstance(_database) and then asks the singleton for getMediaSvrInfoById. tqJobDBManager::getSysJobClientsInfos does the same for media and cache servers. delBind creates the job manager to run delClusterJobs, and saving job data sources creates the real-time job manager. Each of these leaves a global manager bound to whichever connection happened to call first, which is hidden shared state. The existing test even asserts that the media manager exists and uses this connection. I am turning the bodies of these reads and writes into free functions that take a tqDatabase*, for example tqGetMediaSvrInfoById. The member methods stay as thin wrappers, so other callers keep working. I am not adding a per-call manager object, because the function only needs the connection.

The tests now pin the opposite result. After findSuitableSvr, tqMediaDBManager::getInstance() must be null, and after delBind the job manager must still be null. The rest of the behaviour stays as it was: the machine chosen per media server, the existing catch around the read that logs and skips the choice, and the IDS_NO_RESTORE_SVR error when the table is empty. Includes such as the job-manager header in the bind code switch to the narrower headers.